Today the IN filter of a query can only be applied straight to the query's own statement. The method builds the condition, with its bound values, chunks of placeholders and fallbacks, and then attaches it to the WHERE clause. Code that needs the same filter somewhere else has no way to get it: a subquery, a statement built by hand, or any place without a query object. That code ends up rebuilding the chunking and value checks by hand, or it risks interpolating values. The goal is to obtain that exact condition and its values without attaching them, while the existing filter method keeps behaving as it does.

Right now AdicionarFiltroIN(campo, lista, aspas) does everything in one go. It returns at once on an empty list. It keeps each value as bound text when quoted, or as a number when unquoted and matching the numeric pattern, and drops anything else. It checks the field name with checkIdent. It groups "?" placeholders into chunks whose text stays within 999 characters and joins them with "\r    OR campo IN ( ... )". Then it calls q_.addWhere. Two cases add "(1 = 0)": the field is not an identifier, or every value was dropped. Either way the filter never silently widens the query. The trouble is that building and attaching are fused, so nothing else can reuse the building.

I'll split it in two. A static ClausulaIN returns a BoundSql holding the sql text and params. It gives an empty result for an empty list, "(1 = 0)" with no params for a bad field name or no surviving values, and otherwise the parenthesised chunked condition with its values. Making it static matters because it reads no instance state. Callers can then build the clause without a THelOraQuery. AdicionarFiltroIN becomes a thin wrapper: call ClausulaIN, return if the sql is empty, otherwise addWhere with sql and params.

The try/catch needs care. Today it wraps both checkIdent and addWhere but catches only std::invalid_argument. That gives me an alternative: keep one try around everything in the wrapper. I'd rather narrow the try to checkIdent alone inside ClausulaIN and return "(1 = 0)" from the catch. addWhere then sits outside any try in the wrapper. That keeps the documented rule explicit: an addWhere failure, such as a statement without a single WHERE like a UNION, must reach the caller and not be swallowed. If addWhere could throw invalid_argument, the old code would have turned that into a further "(1 = 0)" attempt. Now it propagates. That is the stated intent, though it is worth a look at what addWhere actually throws. The order of the checks stays the same: checkIdent still runs first, then the empty-values check. Both outcomes produce the same "(1 = 0)", so behaviour does not change.

The header needs the static declaration with a comment on its three outcomes. It also needs BoundSql to be visible there, which probably comes in with the query builder's header already included. The string overload that goes through ListaDeValores is untouched.

Tests should pin down several cases. An empty list gives empty sql and no params, and leaves the query unchanged. A bad field name gives "(1 = 0)". Unquoted values that are all non-numeric give "(1 = 0)". A mixed list keeps only the valid numbers, as doubles or whatever type the conversion yields, in order. Quoted values stay as strings. A list long enough to pass the 999-character chunk limit produces an OR'd second IN group, with the parameter count equal to the number of values. AdicionarFiltroIN on a UNION statement still throws.